The editor class is overloaded: it directly owns status-bar text, the window caption and progress/long-work handling, and every command talks to it for all three. Status and caption updates should live behind one focused owner, and progress/long-work behind another, so the editor shrinks and these concerns can be reasoned about and tested on their own.

Right now the sound generators call the editor itself for everything. In synthesize and makeMorse that means editor_.setStatus for panel 1, editor_.setCaption for the untitled caption, and editor_.refreshStatusPanels. Editor carries all of this, together with the progress calls and workRunner_. I am moving the status and caption work to a status helper reached through editor_.status(), and the progress and cancellable work to one reached through editor_.work(). The editor builds both from the view, document, settings and work runner. I prefer adding accessors and changing callers over keeping forwarding methods on Editor, because forwarders would leave the editor's surface just as wide, and that width is exactly the problem.

In this file the change is mechanical: setStatus becomes status().setPanel, setCaption becomes status().setCaption, and refreshStatusPanels becomes status().refreshPanels. The order of calls stays as it is: status text, then the waveform redraw, then the panel refresh, then playAfterChange. SoundFiles and the editor's own runCommand and startUp need the same treatment. Tests should check that after makeMorse the panel 1 text and the untitled caption still appear, and that after synthesize the synthesizer status message is still set.